The program's UI services silently drop several calls. Browser status updates and close requests do nothing, and screen-mode success or failure never reaches its dialog. Nobody can ask whether the browser status window exists, and area notices cannot be queued for the main menu. Each of these should reach its window or queue.

In this header the CProgramUiServices overrides SetBrowserStatus, CloseBrowserStatusWindow, ScreenModeFailed and ScreenModeApplied all have empty inline bodies. The screen-mode comment says the dialog takes these notes "without it they go nowhere", but right now they go nowhere every time. I turn these into declarations and move the bodies into the implementation file. There each one posts to the existing console pieces: BrowserStatusPost, CloseBrowserStatusPost, ScreenModeDialogFailed/Applied. I also add BrowserStatusWindowExists and PushNotice as overrides, so the base interface probably needs those two virtuals added as well.

PushNotice takes an area name and one or two lines. When line2 is null it goes to the two-argument PushNotice2, otherwise to the three-argument global, and it has to call ::PushNotice explicitly so the member does not recurse. A test should check that a null second line takes the short path and that a browser status set through the services object reaches the status window.